Waiting until a monotonic deadline today means reading the clock, subtracting, and setting a relative timer. With a test clock moved by hand, time can advance between the reading and the timer, so the deadline lands later than asked. Deadline waits should fire exactly at the intended monotonic instant.

The Clock interface offers only After(Duration), so a helper like sleep_until computes the remaining time from now_of(clock) and calls After. The real clock barely moves between the two calls. A hand-driven clock can move in that gap, though, and the timer then sits at the new now plus the stale remainder. I'll add a virtual that takes an absolute monotonic deadline. Its default still computes deadline minus Monotonic() and calls After, which is fine for the wall clock. The fix belongs in the clock itself, not in callers, because only the clock can read the time and place the timer in one step.

ManualClock overrides it by converting the deadline to a Time and, under its mutex, queuing the timer if it lies after now_, otherwise firing it at once. The test HandClock routes both After and the new method through one private helper that fires when the deadline is at or before t_. FakeClock must forward and record the deadline. Tests should check that a deadline already passed fires immediately and that moving the clock between reading and arming does not delay the fire.